The notice templates grid ("Avvisi") can only be built with the whole session data module. It reaches into that module for the templates table, the saved grid layouts, the workstation name and the memo-to-text conversion. It also runs the add, save and delete steps on the templates table itself. So it cannot be built or tested without the full application database. The grid should depend only on the notices data and on grid-layout storage. The data should own its record operations. Adding and deleting templates must behave exactly as they do today.

Today TfrmGrigliaAvvisi takes a Tform_DB and picks pieces out of it. It binds m_dataSet to db.TableAvvisi and renders the Testo column through Tform_DB::ConvertiMemo. For grid commands it passes db.TableGriglie and a lambda that captures db to return computerName(). Any test or caller that wants this window has to build the whole data module, even though the window needs only a few things from it. The agenda grid, the notice campaign wizard and the payments page have the same coupling. I'm splitting those along the same lines, so the notices grid should take the same shape as they do.

The deeper problem is in the button handlers. spdInserisciClick works on the dataset directly: it clears the filter with setFilter(QString()), appends, and sets Descrizione to a single blank so the row can be stored. It cancels on any failure and then calls SalvaRecord on "Id". Elimina calls EliminaRecord with "ID". That is record-level knowledge sitting in a window: which key to use, the placeholder blank, and the cancel on failure. I'll move it into a notices store that owns TableAvvisi and TableTempAvvisi. It will offer appendTemplate, storeTemplate and removeTemplate. The window keeps only the dialog side: it shows the error message, sets the editor's modified flag, and clears Descrizione afterwards so the editor asks for a real name.

I could just pass the separate datasets and a computer-name callable into the constructor. That removes the dependency on the data module, but it leaves the record sequences in the window and makes the constructor grow with every table. Grouping the grid-layout table and the computerName callable into one GridLayouts value fits better, because every grid window needs exactly that pair for attachGridCommands. ConvertiMemo does not need the data module at all. It becomes a free function in the text-functions header, and the display hook points at it there.

The failure paths need care. Today a failed append or setValue cancels the pending row before the error is shown. appendTemplate has to keep that cancel inside itself, because the window will only report the status. Likewise, when SalvaRecord fails today the window cancels and resets setModified(false). So storeTemplate must cancel and show the reason itself, and the window then only resets the modified flag. Elimina still returns early on an empty dataset or a declined confirmation. The removal passes "ID" while the save passes "Id". It is unclear whether that difference matters to EliminaRecord. The store should keep each call's key exactly as it is now, so behaviour does not shift.

Other code has to move with it. Wherever this window is constructed, the caller now passes the notice store and the layouts instead of Tform_DB. TfrmAvvisiClienti_Campi takes the same store and uses it for the template combo, the temporary notice binder and the per-workstation row. TfrmGrigliaCalendario and PagamentiPage get their own stores in the same pass. I still need to check that the store's computer name matches the one the layouts carry.

A test should pin down the add sequence. After appendTemplate the filter is empty and the new row has Descrizione set to a single blank. Forcing a failure at append or at setValue must leave no pending row. When storeTemplate fails, the row must be cancelled. removeTemplate must delete the current row and leave the others alone. The Testo column must still display through ConvertiMemo.